The test suite for format lookup, and the tests beside it for game files, paks and skin packs, do not build or pass on Windows. The zip helpers hand `fs::path::c_str()` to libzip, but on Windows that is a wide string, so the call does not compile. Several expectations also build paths with `/` joins and compare them to the paths the program reports, which use the native separator. Those comparisons fail even though the program behaves correctly. The tests should build and pass on Windows, and on other platforms they should go on checking exactly what they check today.

At present, the `WriteZip` helper in this test file calls `zip_open(path.c_str(), ...)`. On POSIX, `fs::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, and `c_str()` returns `const wchar_t*`, which libzip's `zip_open` does not accept. The whole test target fails to compile before any test runs. The other test files that build zips have the same helper written the same way (`WriteZip` and `PutZip`), so they need the same fix.

The smallest fix is `path.string().c_str()`. The temporary string lives until the end of the full expression, which covers the `zip_open` call. The paths here are temporary test directories, so narrowing to the native narrow encoding is acceptable. Passing a wide path would need libzip's Windows-specific entry points and a conditional. That is more than a test fixture needs.

The second problem is in the expected values. Tests such as `HeaderSkinsAreChoicesBesideTheSkinFiles`, `AGamesMaterialsLeadToTheirImages`, `NumberedSkinsAreFoundInNumberOrder` and `ThePaletteIsTheGamesOwnOrTheReasonWhyNot` build the expectation as `dir.path() / "models/m/..."`. That keeps the forward slashes inside the appended literal, and on Windows only the joint gets a backslash. The code under test probably reports paths it assembled itself with native separators, so the strings differ on Windows alone.

I could change the product code to report generic `/` paths everywhere. However, the reported paths are what users see and what gets passed on to the filesystem, so I leave the product alone. Instead, I call `make_preferred()` on the expected path before `.string()`. On POSIX it does nothing, so those platforms keep exactly the same assertions.

Archive-qualified origins need care. The expected values like `(dir.path() / "pak0.pk3").make_preferred().string() + ":materials/m2.mtr"` only convert the archive part. The entry name inside the archive stays with forward slashes, because that is how entries are named regardless of platform. The same applies to the scripts-budget message, where only the archive path changes. In `AGamesMaterialsLeadToTheirImages` I also pass the model path to `FindSurfaceTexture` in preferred form, since a user on Windows would hand it over that way. The companion files get the same treatment in `model()`, in the CLI arguments and in `ReadWholeFile` targets.

One pak test relies on symbolic links leading out of the game folder. Creating those needs administrator rights on Windows, so that test is skipped there with `GTEST_SKIP()` and an explanation. The existing assertions stay in place as the test that matters: once they build and pass on Windows as well as elsewhere, the fix is done. Nothing new needs pinning beyond that, though any other `/`-joined expectation that compares against a program-reported path probably deserves a look when the suite first runs on Windows.